The prompt layer can show messages, ask yes/no-style questions and ask for files or folders, but it cannot ask the user to pick one entry from a list. Code that needs such a choice would have to open a Qt dialog directly, which the command line cannot use and tests cannot script. A list choice is wanted that goes through the same prompt interface. It should return the index of the chosen entry, or a cancel. The GUI shows a real picker, the command line and silent prompts cancel, and the scripted prompts record the question and replay queued answers.

Today CUserPrompts has pure virtuals for messages, Ask, the two file-name dialogs and ExistingDirectory. CScriptedPrompts records each call as a Record whose kind is "message", "ask", "open", "save" or "dir", and it answers from the queues answers and fileNames. Nothing covers "pick one of these". I add ChooseItem(parent, caption, label, items, current), which returns an index, or -1 for cancel. An index is better than the chosen text because items may repeat, for example two files with the same name, and the caller needs to know which one.

I give the base class a default body that returns -1 instead of making it pure. The command line and silent prompts cannot ask, so they should simply cancel, and a default means they probably need no change. Only the GUI and scripted prompts override it. CGuiPrompts uses QInputDialog::getItem. It returns -1 for an empty list and clamps current into range for the dialog. When the returned text equals the item at current, it prefers current over indexOf, so duplicates resolve to the entry that was shown as current.

CScriptedPrompts records a "choose" Record. The label goes in text, and new items and current fields hold the list and the starting index. The answer is dequeued from a new choices queue, with -1 when the queue is empty, matching how answers and fileNames fall back. Tests should pin down the recorded kind, label, items and current. They should also check that an empty queue cancels with -1 and that queued indexes come back in order.